A streamed answer in the chat list is rewritten from scratch on every update, even when the new text only extends what is shown. Each growth should add just the new end, so that layout and assistive-technology announcements scale with the new piece and not the whole answer.

Today ChatList::UpdateTexts compares each chat's text with its recorded shown text, or with what its item shows when none is recorded. On any difference it calls ChatItem::SetText, which replaces the whole buffer. GTK then relays out the entire text and announces all of it, and the record from that item onward is forgotten and rebuilt. For a streaming answer that grows piece by piece, each step therefore costs by its full length. The fix is a ChatItem method that inserts a tail at buffer->end(), with no erase. It returns the same error as SetText when there is no buffer and does nothing for an empty tail. It wraps the insert in settingText_ and repairs the tail with RepairUtf8 when it is not valid UTF-8, so the result matches what setting the full text would show.

In UpdateTexts, I check whether the recorded text is a prefix of the new one. If the length is equal, nothing happens. If it is not a prefix, the code falls back to SetText, which covers a shorter text or a same-length text that differs. Otherwise it appends the tail. Only the last recorded item can have its record extended in place. For an earlier item, firstNew must still drop so the later offsets are rebuilt. A test should hook the erase and insert signals and confirm that growth produces exactly one insertion at the end and no erase. It should also check that other changes produce one erase, that multibyte pieces work, that growing from an empty text works, and that neighbouring items stay untouched.